A failed run's left-over output should still be removed when our encoder keeps writing to it right up to the moment it crashes. Those last writes must not be read as another program's changes. The batch test should cover that case, so that cleanup keeps removing what our encoder made.

In the batch test, the "crashed" row has the fake encoder write partial output once, sleep 0.3 so the witness can see it holding the file, print progress on stderr, and then crash. The cleanup now also checks that the file is unchanged since it was last seen held, allowing only the encoder's own final writes, which on Linux inotify reports as writes and then one writer letting go. That check is never tested against an encoder that writes again just before it dies. So I add a second partial between the stderr output and the crash. The expectation stays crashed + kept with !watched: an encoder that writes up to its very end is still the file's maker.

For this to work, the fake encoder's partial has to write more into the file it already has open. It must not reopen the file, so its stream is opened only when it is not already open. I still need to check that the expectation holds on watched systems other than Linux. There, the header says an output written in the last few milliseconds is kept.